Today, finding out whether an open file has changed means asking for its size, modification time, rights and identity one call at a time. That is slow, and it misses rewrites within the same second. We want one fresh look at an open file that callers can compare, taken in a single host call where the host has one.

HostFile already has separate virtuals: Size, GetModificationTime (whole seconds, as a std::time_t), GetAccessRights and GetIdentity. The Stream interface is gaining a GetState that returns an OpenFileState, and the buffered stream forwards it to its HostFile after draining pending writes. So HostFile needs a matching virtual. I make it non-pure, with a default that builds the state out of the four calls already there. Only hosts that can do better, like the POSIX descriptor with one fstat, need to override it. That is better than making it pure and forcing every HostFile implementation to write it out by hand.

Edge cases in the default: a negative Size or any failed call returns false. Seconds are scaled up to nanoseconds. changedNs is set to 0, which the struct documents as "the host keeps none", so two looks still compare equal. A test should check that the fallback matches the single calls, and that it fails when any one of them fails.